Several window test files each carry their own copy of the same setup code. One copy loads a bank question's movie and wraps it in a KitView with the pace set to zero. Others parse inline movie JSON the same way, and some define their own tooltip-probing helper. The copies already differ slightly in how they build the file path, and a bank movie that fails to load still goes on to be used. The step-state tests and the other window tests should share one set of helpers, so that a fix made in one place applies to every test.

The step-state test file defines a local viewOfBank in its anonymous namespace. It builds the path from DRILL_SOURCE_DIR "/bank/movies/" plus the question plus ".movie", calls loadMovieFile, and records EXPECT_TRUE on the result. It then calls movie.value() whether the load succeeded or not, wraps the session in a KitView, and sets the pace to 0. The shared window testing header already does the same loading inside playsToTheEndThroughTheWindow, but it builds its own KitView on the stack instead of reusing anything. Other test files have their own viewOf functions that repeat the parse-then-wrap sequence on inline JSON. Two of them also define an identical tooltipAt that sends a QHelpEvent and reads QToolTip::text(). So the same lines are copied across files, and the copies handle failure differently.

My plan is to lift the bank loader into the windowtesting namespace as viewOfBankMovie, next to the existing viewOfMovie. The alternative I see is to make playsToTheEndThroughTheWindow the public entry point. That doesn't work, because the step-state tests need the view itself: they play a few steps and then poke at dialogs and toolbars. A factory that returns the view covers both uses. The shared version should stop early when the file can't be read. It keeps the EXPECT_TRUE so the cause of the failure still appears in the test output, and it returns nullptr instead of touching value() on an error.

Returning nullptr matters for edge cases. In playsToTheEndThroughTheWindow I check for null and return an AssertionFailure naming the missing movie, which keeps the current behaviour of reporting the failure rather than crashing. It also becomes the first caller of the new loader. The step loop stays the same: up to 40 rounds of performThroughUi(nextAction()), then the "refused" and "not complete" failures. The only change is that it now goes through a pointer. In the step-state tests a null view would be dereferenced in playSteps. The EXPECT_TRUE failure will already have been recorded by then, but a crash is still possible. That is no worse than today's value() on an error, and every bank question named there is one the tests expect to exist. I'm leaving those call sites as plain swaps rather than adding ASSERT guards everywhere.

At the same time I'll move tooltipAt into the header, which needs QApplication, QHelpEvent and QToolTip included there. The two files that carry their own copy drop it and pull the shared one in with a using-declaration. One of them also swaps its local at and click for the shared ones. The inline-JSON viewOf helpers in the other window test files shrink to a single return windowtesting::viewOfMovie(json). Any test file that doesn't yet include the header needs the include. In the step-state file, every viewOfBank(...) becomes windowtesting::viewOfBankMovie(...), including the second views named font in the mixed-case tests, and the local definition goes away. The file still has to reach windowtesting through its includes, and I should confirm that it does.

The helpers playSteps and firstEffect in the step-state file stay local, because they are specific to those tests. I also need to keep the path spelling consistent. The header uses QStringLiteral(".movie") rather than the u""_s literal, since it may not pull in the Literals namespace.

No new test is needed. The existing step-state tests, the play-to-the-end checks and the tooltip tests should pass unchanged, and that is the check that the shared helpers behave like the local ones they replace. If a bank path were ever mistyped, the result should be a clear "no movie" failure or a load error message, not a crash inside value().